The rule for picking a base folder of the user's files from an XDG-style variable (use it only when it is an absolute name, else a folder under home) is written out inline for the USB memory default. Other callers, such as the preference file, need the same rule without copying it and drifting apart.

Today `CUsbMemory::DefaultFolder` reads `XDG_DATA_HOME` with `getenv` and uses it only when it is set and starts with '/'. Otherwise it falls back to `HomeFolder()` plus "/.local/share", then appends "/kq52-editor/usb-memory". A relative value is ignored because it would follow the working folder. Empty and unset values fall back the same way. I want this rule in one place, next to `HomeFolder` and `ProtectedFolders` in the platform header. The new function takes the variable's name and the relative fallback under home, and returns only the base, so each caller appends its own folders. The fallback is a `string_view`, so the header needs `<string_view>`.

`DefaultFolder` then reduces to one call. Its file no longer needs `<cstdlib>`, while the implementation file needs `getenv`. The preference file is probably the next user, for its own base folder, once it includes this header.

When `HomeFolder()` is empty, the result is still "/" plus the fallback, exactly as the inline code gives now. That case deserves a look but stays unchanged here.

A test should pin down four cases:
- An absolute value is returned verbatim.
- A relative value is ignored.
- An empty value falls back.
- An unset value gives `HomeFolder()` + "/" + the fallback.